Applying an adjustment preset to a large photo is slow. Brightness, contrast, saturation, sharpness and the blurred-mix step all do floating-point blending separately for every colour sample. On multi-megapixel images this makes preview and export lag noticeably. I want these steps to run much faster. The output must stay exactly the same, byte for byte, as it is now for every preset and image. Saved presets and existing exports must keep looking identical, and any test that compares pixels must keep passing.

Today `apply_adjustments` works on the raw RGB buffer one step at a time. Brightness calls `blend(px[i], 0, brightness)` for every sample. Contrast first computes a rounded mean luma, then calls `blend(px[i], mean, contrast)`. Saturation blends each channel toward that pixel's own luma. Sharpness computes a weighted 3×3 sum, turns it into `clamp8(round_even(sum / 13.0))`, and blends the centre sample toward it. Step 9 mixes each sample with a wide Gaussian blur through `clamp8(int(px[i] + m * (bp[i] - px[i])))`. Every one of these is double arithmetic plus rounding, repeated three times per pixel. That per-sample cost is where the time goes.

The key point is that every result depends only on a few 8-bit inputs and a factor that is fixed for the whole call. I can compute each possible output once and then do a plain lookup per sample. Brightness and contrast need only a 256-entry table, because the second operand (0, or the image mean) is the same for every sample. Saturation, sharpness and step 9 have a second operand that varies per sample: the pixel's luma, the smoothed value, or the blurred sample. So they need a 256×256 table indexed by both bytes. Building that table means 65,536 blend evaluations, which is trivial next to a multi-megapixel image. I'll put the construction in a small helper next to `blend` in the anonymous namespace.

I could try to speed up `blend` itself or turn it into fixed-point arithmetic. I prefer tables because they reuse the exact same `blend` call, so the outputs cannot drift, and no rounding behaviour has to be re-derived. Step 9 is the one place that doesn't go through `blend`: it truncates toward zero with `int(...)` and does not round. So its table has to evaluate that exact expression, not `blend(P, B, 1 − m)`.

Sharpness needs a separate argument. The weights add up to 13, so `sum` lies between 0 and 13×255, and the smoothed value is always within 0..255. That means `clamp8` never actually clips. Rounding `sum / 13` with `(2 * sum + 13) / 26` gives the nearest integer. A tie would need `2 * sum` to be an odd multiple of 13, which can't happen because `2 * sum` is even. So `round_even` never sees a half, and the integer formula matches it for every possible sum. The border pixels stay untouched, and the `p.w >= 3 && p.h >= 3` guard and the grayscale exclusion for saturation stay as they are.

Some edge cases need care. Table indices must stay in range: `luma` has to return 0..255, which I should confirm. `mean` is a rounded average of lumas, so it is in range as well. I'm adding `<vector>`. I also use `std::array`, so I need to check whether `<array>` is already included, probably through another header, or add it. In step 9 I must not reuse the name `b` for the inner loop variable, because it already holds the blurred byte array. Separately, `wide_gaussian_blur` now upscales with `enlarge_smooth` instead of `resize_exact`, which does change step 9's blurred input. I need to keep that in mind when I compare outputs.

A test should pin down exact equality. It should run `apply_adjustments` on a varied image (noise, gradients, saturated colours, an image smaller than 3×3) with non-neutral values for each of these parameters. It should compare the results against a straightforward per-sample reference that uses `blend`, `round_even` and the truncating mix. A small exhaustive check should also confirm that `(2 * sum + 13) / 26` equals `clamp8(round_even(sum / 13.0))` for every sum from 0 to 3315.